The Dorrel clip-colour stage only has a single process call, which follows its parameters, advances the clip mix and clips the audio in one go. The processor needs these as separate steps, parameter following first and the audio work after, and it needs to ask whether the stage's ramp has come to rest. This should match how the other Dorrel stages are being split.

Right now QSDDorrelClipColour::process does three things in order. It retargets mClipMix when Okrel Color or Okrel On/Off changed, using half of a squared amount. It advances the ramp with vRamp(n). Then it returns early if the mix is at rest at zero, and otherwise clips x using the ramp buffer. The saturation, digital clipper and filter stages are all being split into follow and run halves under QSDDorrelStageHalves, and the limiter into follow and run halves of its own, so the clip colour stage has to expose the same shape. Probably the base rebuilds process from follow plus run.

The split point is simple. Everything up to and including vRamp belongs in follow(p, n). The at-rest check and the clipping go in run(x, n), which only reads the ramp that follow already advanced. The header needs to derive from QSDDorrelStageHalves and add resting(), true when mClipMix is not moving. A test should show that follow then run gives the same output as the old process, including the pass-through when the mix is zero.